On a first start with nothing to play, the player now brings the channel list down over a black window without the pointer moving. The acceptance tests do not say so. The run without a window manager only checks that the whole window is nearly dark. The first start that fills "Newly" from the service checks nothing about the picture at all. Both tests should pin down that the list is visible at the top and that the video area below it stays black, so this first-run behaviour cannot quietly regress.

Today firstRunWithoutWindowManager waits, with QTRY_VERIFY, until pictureStats of the whole grabbed window has fractionLit below 0.01. With the channel list open on first start, that check would wrongly demand an all-black window. I change it to look at two bands of the screen grab from m_h->x().grab. The top band is the window rectangle cut to 200 pixels high, and its fractionLit should exceed 0.6, because that is the list. The band below starts 235 pixels down and must stay under 0.01. I grab screen rectangles instead of calling grabWindow because I need parts of the window, not all of it.

In firstStartFillsNewlyFromService the window is screen-wide and close to full height, so I use the same split: the top 200 pixels should be mostly lit, and everything from 250 pixels down should be dark. The lit check is a retry, since the list may take a moment to drop. The dark check is a plain QVERIFY made once the list is there. The gap between the two bands leaves room for the list's lower edge. The 0.6 and 0.01 thresholds are guesses, and I still need to check them against how the list is actually drawn. The assertion has to come before the "Newly" list fills, while there is still nothing to play.